Opening a native document file, whether from disk or from bytes in memory, shows its own message box when anything goes wrong and then hands back only true or false. A caller cannot learn why a file failed, cannot word the message differently, and cannot go on quietly to the next file. That matters for converting many input files in one command-line run, where one bad file should be reported and the rest still converted. Failures should reach the caller with their kind and wording. For a damaged file, the report should also say which part of the file was being read.

Today `ParseSBL` returns an `SblResult` with a status of Ok, NotNative or Damaged, an offset and a detail string. `run()` records the reader's offset even when parsing succeeds. `readImage` sits above it and turns everything into an `ImageRead` of Ok, Refused or OutOfMemory. It calls `w.app.message` itself for a missing magic and for a damaged file. `OpenSBLFile` shows the read-failure text from `ReadWholeFile`'s status and errno, and it shows the out-of-memory text. `OpenSBLData` does the same for memory. So every failure ends in a dialog inside this file, and the boolean that comes back holds nothing else.

The file I/O side is moving to a `Result` that carries a `Failure`, with kind, stage, message, offset, part and detail. `ReadWholeFile` already returns one and no longer takes an errno pointer, so these openers have to follow. I'll make `ParseSBL`, `readImage`, `OpenSBLFile` and `OpenSBLData` all return `Result` and stop calling `message` on the failure paths. Showing the failure becomes the caller's job. The same is happening to text import, where replaced characters become a warning on the result. I could keep the enum and just add a reason string next to it, but then there would be two vocabularies for one idea, and the batch converter wants a single type it can print per file.

To name the part of the file, `run()` steps through a fixed table of the read functions with German part names: Einstellungen, Schriften, Formatvorlagen, Grafiken, Positionen, Felder and Verkettungen. A `part_` member is set before each step and starts as "Kennung" for the magic check. `fail()` still keeps only the first failure. It builds a Damaged failure and stores offset, part and detail on it. The parser doesn't know the file name, so it uses `DamagedText("")`; the text helper now says "Die Datei ist beschädigt…" when the name is empty. `readImage` then puts the named message in place for Damaged failures. A missing magic becomes a WrongFormat failure with `kNotNativeText`, offset 0, part "Kennung". The offset is no longer written on success, which is fine because nobody should read it there.

Out of memory needs care. `readImage` stops catching `bad_alloc` and lets it rise. I keep the `FileStatus` inside its own block so the status display ends before the caller reports anything. `OpenSBLFile` catches the exception around the whole read and returns `OutOfMemoryFailure(FileNameOf(path), FileCommand::Open)`. `OpenSBLData` wraps only the `readImage` call, because the later `SetFileChanged` step already has its own handler. A read failure from `ReadWholeFile` is passed back unchanged. `pending.take(w)` still happens only on success.

In `followLanguage` the hyphenation reopen goes through `BindHyphenData` in place of `OpenHyphenData`, to match the hyphenation module. That module's behaviour is worth a look. Every caller of `OpenSBLFile` and `OpenSBLData` also needs a look, because they used to get a dialog for free and must now show `failure().message` themselves, probably with its icon. The CLI's `--outdir` path will just print it and move on.

Tests should pin down the following. A truncated file gives a Damaged failure whose part names the section that broke, whose offset is plausible, and whose message carries the file name. Bytes without the magic give WrongFormat with the not-native text. A forced `bad_alloc` gives OutOfMemory with the open wording. A valid file gives an empty, ok result. None of these paths should raise a message box.